Alt+letter on a window's menu bar, letter keys in dialogs, and keys inside open menus each find the '&'-marked letter in their own way, and they disagree. The menu bar and dialog paths mishandle double-byte text. All three should treat the same letter as marked.

Right now OnSysChar lowercases the typed key, looks for the first '&' with strchr, and skips over "&&" pairs. It then compares the lowercased character that follows. It knows nothing about double-byte characters. MnemonicOf in the dialog code has the same blind spot. The menu-tracking code already has a MarkedLetter that steps over lead bytes and returns an upper-case letter, or 0 when there is none. I'm moving that function into a shared ui::MarkedLetter header and having all three callers use it. That way the second byte of a double-byte character is never taken as a mark, in any of the three places. I'm not patching each copy separately, because that is how they drifted apart.

Because the helper returns upper case, OnSysChar has to toupper the key instead of tolower it. A lone trailing '&' makes the helper return 0, so I also guard with key && to stop a zero key from matching an item with no mark. Tests should cover these cases: "&&" followed by a real mark, a lowercase Alt+letter matching an uppercase mark, a trailing '&', and text where a lead byte is directly followed by '&'.